The watchlist can only be added to, listed, removed from, exported and summarised. Once a name is in it, there is no way from the terminal to change its status, priority, tags, notes or prices, to look it up again so its availability, age and expiry stay current, or to see which watched names are about to expire. Scripts also cannot read the list or the stats, because both print only tables. I want `watchlist update`, `watchlist refresh` (one name or `--all`) and `watchlist expiring`, plus `--json` output on list, stats and the three new commands.

Today the watchlist commands in this file cover add, list, remove, export and stats. `watchlist_stats` ignores its invocation, and `watchlist_list` always renders a table. So the store can be read only by eye, and nothing edits or re-checks a row after it is added. The store already has what I need: `get_domain`, `update_domain` with field updates, `list_domains` with column selection, an expiry query and a refresher that the window's Check uses. This work is mostly terminal plumbing on top of those.

For `update`, only the options that were actually given should be touched, so none of them can have a default. The text options already have no default. Priority is an integer, though, so I need an integer option kind without a default, bounded 1–5. If no option is given at all, that is a usage error. Prices come in as text, and I parse them myself with `from_chars` in fixed format. I reject empty input, trailing junk, non-finite values and negatives, and I turn -0 into 0. A bad price is a usage error. An invalid status gets the store's own wording plus the list of valid statuses. I validate everything before opening the store. I read the row before and after the update, so the output can print each given column as old → new, or mark it unchanged. The second read also catches a row that another program removed in the meantime. The not-found message matches what `remove` prints.

Usage errors found inside a command body need the same red panel and exit status 2 that the parser produces. That calls for a helper in help that rebuilds the command chain from `Invocation::path`. `refresh` takes an optional DOMAIN, so help has to show optional arguments in brackets and leave off the required marker.

For `refresh`, exactly one of DOMAIN and `--all` is allowed. I could write the results into the store myself with `update_domain`, but then the terminal would drift from what the window's Check stores. Instead I give a `WatchlistRefresher` a lookup function that returns the answer the batch checker just produced. Each name is stored as its answer arrives, so an interrupted run keeps whatever finished. Ctrl-C cancels the batch through a token. The progress bar appears only on a terminal and never in JSON mode. Names the store could not update are reported, and a failure or an interruption gives exit 1. With `--json`, each check result gets a `refreshed` field, an empty watchlist prints `[]`, and human messages go to standard error. The table re-reads age and expiry from the store rather than from the raw check.

`expiring` uses `--days` when it is given and otherwise the configured `EXPIRY_WARN_DAYS`. It colours urgency by level and prints days left as "today", "N days" or "N days ago".

Time has to be controllable in tests. I add a process-wide `watchlist_clocks()` with a calendar clock for the store and expiry, and a waits clock for the checker's rate limiting. Tests should pin down:
- price parsing edge cases;
- the unchanged marker;
- exit 2 for DOMAIN together with `--all`, and for neither;
- the not-found path;
- the JSON shapes of list, stats, update and expiring;
- refresh storing results and returning 1 when interrupted;
- the days-left wording around zero.